The golden-document round trip checks program 5's stored slots but not which slot is active, nor whether the live parameters follow that slot after reading. A bank that loads its slot data but leaves the plugin sounding like the wrong slot would still pass. The test should catch that.

Right now the round-trip test reads the golden files back and checks several values. It checks program 2's active channel and preset path. It checks program 5's tremolo type in slot 0, and it runs expectKnownSlot over slot 1. Nothing asserts program 5's activeChannel, and nothing compares reader.currentParams with any slot. So a reader could restore every slot correctly while leaving the live parameters at defaults or copied from slot 0, and the test would not notice. I want the test to require that program 5's active channel is 1. The live parameters should then equal that slot, since program 5 is probably the current program at that point in the document.

I'll loop over every index below numParameters and compare currentParams[k] with programs[5].slotParams[1][k]. Spot-checking one parameter could miss a partial copy. I'll stream k into each failure so a mismatch names the parameter. Exact float equality is fine here, because the values should be plain copies and not recomputed. These checks go before setCurrentProgram (9), which changes the current program.